Each benchmark program makes, enters and cleans up its own scratch folder in the temp directory, each in a slightly different way. Some return to the temp directory afterwards rather than to the folder they started in, and the foundation benchmark never enters its folder at all. I want one shared way for benchmarks to get a per-run scratch folder that is entered and later removed, with the same behaviour everywhere. This livery matching benchmark should use it like the others.

Today `BenchData` builds `skyfill-bench-liveries-<pid>` under the temp directory using `::getpid()` from `<unistd.h>`, and creates `input` and `output/info` in it. It makes that folder the current directory, because the later steps use relative paths such as "aig.xml" and "input/AIG-regcodes.enc". Its destructor closes the log, moves the current directory to the temp directory rather than back to where it was, and then removes the folder. The dbase, livery scan, airport scan, apf and foundation benchmarks each repeat this with small differences. That is how the behaviour drifted apart, so I am moving it into one helper, `skf::bench::BenchFolder` in bench/BenchFolder.h, which takes a short name. Here the name is "liveries".

I make `work` the first member and initialise `const fs::path folder = work.path()` from it, so the folder exists before the constructor body runs. `BenchFolder` probably also switches into the folder and switches back afterwards, since the relative paths here depend on that; I still need to confirm it in the helper. For teardown, the destructor body runs before the members are destroyed, so `gf_closeLog()` still closes Log.txt before the folder is removed. That is why the destructor can shrink to that single call. The `<unistd.h>` include goes. A check worth keeping is that after a run no scratch folder is left in the temp directory and the working directory is back where the run started.